When a page's text is painted, the canvas font keeps switching between a small set of fonts, such as plain, bold and a link, for every run. Each switch throws the old device font away and creates a new one, even when it goes straight back to a font it had a moment earlier. A font that returns to an earlier set of properties should reuse the device font it had for them. Width measurement and drawing must still use the font as it stands now.

At present `TFont::changedFont` deletes `FHandle` outright whenever a property changes, and `Handle()` calls `CreateFontIndirectW` again the next time it is asked. Alternating plain and bold on one canvas therefore makes a GDI font on every switch. I want to keep the last few handles, newest first, together with what each was made for: the name, height, style, charset and pitch. On a change the current handle goes to the front of that short list and the oldest one is deleted. `Handle()` then looks for a match before it creates anything. I am not building a shared font cache. Ownership stays per TFont, so copies and the destructor remain simple, but the destructor now has to free the kept handles as well. The name is a shared pointer, so pointer equality usually settles the name comparison, and string comparison is the fallback.

One edge case is `Assign`. It copies properties and probably goes through `changedFont`, so each font's own list has to stay private and must never be copied. The canvas also has to select the handle the font has now. Handing back a kept handle must not leave the canvas drawing with the previous one.

The test switches between Arial -16 regular and bold several times. It checks that each switch returns the same handle as before and that the widths stay unchanged. It then steps through more sizes than the list can hold to make sure new fonts still measure correctly, confirms that -16 still measures the same afterwards, and checks that `Assign` followed by `SetName` and then `Assign` again ends with the right name.